The share-sheet tests read a drawing's PDF back the same way in more than one place. Each one checks that a PDF was produced, wraps the bytes in a buffer, loads them into a PDF reader and then checks the page count. This repeated setup pads the tests and hides what each one actually checks, and every new test that inspects the PDF would copy it again. The tests should get a drawing's PDF as a ready-to-use reader in one step. A drawing that produces no PDF should still fail clearly, on the page-count check.

Today both `LongSheetsAreScaledDownWithinTheBounds` and `ASheetIsDrawnWithItsOwnValuesWhileAnotherIsEdited` do the same thing. They call `drawing->pdf(nullptr)` and assert the optional is set. Then they put the bytes into a stack `QBuffer`, open it read-only, load it into a stack `QPdfDocument`, and assert exactly one page. Only after that do they check what they care about: the page size in points in one test, the extracted text in the other. I want that preamble in one helper that takes a `DocumentDrawing` and returns the loaded reader.

The awkward part is lifetime. `QPdfDocument::load` takes a `QIODevice*` and reads from it, so the buffer probably has to stay alive as long as the reader. The tests get this for free now because both are locals in the same scope. A helper can't return a `QPdfDocument` by value, since it's a QObject and can't be copied. So I'll allocate the reader on the heap, return it as a `std::unique_ptr`, and make the buffer a child of the reader. That way Qt's parent ownership deletes the buffer with the reader. I considered returning a struct holding both objects, but the parent link is smaller and keeps the call sites to a single pointer.

For the missing-PDF case, I'll feed `value_or(QByteArray())` into the buffer rather than asserting inside the helper. `ASSERT_*` can't be used in a function that returns a value, and I'd rather not change the helper's signature to get around that. An empty buffer should load as a document with no pages. The `ASSERT_EQ(reader->pageCount(), 1)` that both tests already have then fails, so losing the separate `ASSERT_TRUE(pdf)` still leaves a clear failure. I'll note in the helper's comment that no PDF means no pages, so readers of the tests know that check covers it.

After the helper exists, both tests shrink to calling `pdfOf(*drawing)` and using `->` on the result. Their checks stay the same: height near `DocumentDrawing::kMaxPageSide`, the preserved aspect ratio, and the "222.00" versus "14.00" text. I'll put the helper next to the other file-local helpers near `openDocument`. No new test is needed. The existing ones should still pass unchanged, which shows the helper loads the same document as the inline code did.